The second and third tabs of the scan workspace ("批量修图" and "文件处理") show no tooltip when hovered, while the first tab explains itself. Both should show the tooltip "页文件处理", so operators know what each tab does. The test should fix that text in place.

The ScanView test already checks each tab's label and the first tab's tooltip, "对当前页进行图像处理". It then switches tabs in the order 0, 2, 1 and checks which panel is in view and which are disabled. Nothing checks the tooltips of tabs 1 and 2. The tab bar code probably sets only the first tooltip, so hovering the other two shows nothing. I am giving both the same text, "页文件处理". That is the wording wanted here, even though the two tabs have different labels.

I am putting the two tooltip assertions next to the existing label checks, before the loop that changes the current index. The tooltip is set once when the tabs are built, so one check is enough and it does not need repeating for every selected tab. The code that builds the tab bar still needs a look to make sure the tooltips are set in the same place as the first one. Keyboard handling is covered by a separate test and is not part of this one.